Every quiz form that shows a picture (collisions, shapes, buoys, lights, sound) carries its own copy of the same row-drawing routine. Each copy clears the picture, reads a line row, reports a bad row, traps a drawing error so later rows still draw, and keeps its own scale. The copies have already drifted: the light form draws without that trap. The wanted outcome is one shared drawing path per form, so that bad rows are handled the same way in every quiz and the code is easier to maintain.

In the collision form, StartDrawing computes a float scale from PictureScale over the first picture's size and stores it. ClearPictures calls Cls on Lpicture[0]. DrawLine reads a ColLine through ReadLineRow, returns early if the read fails, and wraps DrawCol in Trap at the "ShowData" location, so one undrawable row is reported and the rows after it still draw. The shape form does the same with ReadShapeLine and DrawShape. The buoy and light forms add their own state, the light records and the day/night pictures, and the light form leaves out the Trap. My plan is to give each form a renderer member built from the session plus a read function and a draw function. For this form that is ReadColLine and DrawCol. StartDrawing hands it the picture and the scale.

This does away with the form's scale field and the ClearPictures and DrawLine overrides. The header and the base QuizForm need changes too, to declare the renderer and to stop requiring those overrides. I still need to check how QuizForm currently dispatches to them. The ReportError include can probably go, since Trap and ReadLineRow are no longer called here. The picture has to be passed as non-const, because the renderer keeps it for Cls and for drawing. Tests should pin down that a row that fails to read is skipped, that a row whose DrawCol throws is reported once under ShowData while the following rows still draw, that the picture is cleared before each walk, and that the scale used is the one given at Start.